The private-memory figure reads zero under Wine, because it trusts only the one counter that Windows fills in. A check or report built on it then sees no memory in use. The figure should be correct on both Windows and Wine.

PrivateMb asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and turns PrivateUsage into megabytes. On Windows that is the process's private commit. Windows also reports the same amount as PagefileUsage. Wine fills in only PagefileUsage and leaves PrivateUsage at zero, so under Wine the function returns 0 MB. Anything that compares memory before and after some work would then pass no matter what.

I could pick the field by detecting Wine, but that adds a platform probe for one number. Since Windows gives the two fields the same value, taking the larger of the two is correct on Windows and picks up Wine's single value too. It needs std::max, so <algorithm> gets included. Both fields have the same type, so std::max deduces cleanly. A comment will record why both fields are read. A test should check that the figure is above zero and rises after a large private allocation, both on Windows and under Wine.